The strict-mode check for legacy octal escapes in string literals is slow on long strings that contain many escapes. A string full of `\n` sequences gets walked backslash by backslash even when no backslash in it is followed by a digit, which is by far the common case. I want these strings dismissed quickly, with exactly the same diagnostics as now. That includes escapes that fall at any position in a long string, escaped backslashes before digits, and `\0` not followed by a digit.

Right now reportOctalEscape takes the raw text of a string literal and walks it with repeated `find('\\')`. At each backslash it looks at the next character, and at the one after that to tell `\0` apart from `\0` followed by a digit. Strings with escapes tend to be long and dense with `\n` or similar, so this loop stops at every backslash even though an octal escape needs a digit right after the backslash. The cheapest fix is a pre-filter: if no backslash in the raw text stands directly before a digit, return ErrorCode::none and skip the loop.

The pre-filter ignores whether a backslash is itself escaped. It only has to be a superset of the real hits, and the existing loop still decides which ones count. I scan 16 bytes at a time with SSE2 when it is available. I load the block at i and the block at i+1, subtract '0' from the shifted block, and test that the result is at most 9 using an unsigned min-and-compare. I AND that with the backslash mask. Because of the i+1 load, the vector loop runs only while i + 17 <= n. A scalar loop finishes the tail and is also the whole path when SSE2 is absent, so a hit at any block edge is still found. A table-based or per-byte `find` approach would keep the per-backslash cost that I am trying to avoid.

The tests should pin down escapes placed around the 16- and 32-byte edges (before lengths such as 14 through 17, 31, 32 and 40). At each position they should also check that `\\1` and `\0b` give no error. They should cover a long run of `\n` with no hit, an octal escape at the very end after many `\n`, and `\09` between runs of `\n`, which must still be reported.